Tests and MainWindow reach straight into LogPage's internal widgets and public callback fields: BtnStart, Chart, pnlChartHost, OnLogButtons, and LogStartDialog's CBLogRate and BtnOk. That ties them to the page's internals. LogPage and LogStartDialog should expose only a small interface, so their layout can change without breaking callers.

Right now the MessagesOnTop test for the Log case reaches into LogStartDialog's CBLogRate and BtnOk members. It also clicks LogPage's BtnStart through the page object. Once LogPage's widgets and callback fields become private, that no longer compiles. MainWindow is being moved onto setters, Chart(), FocusChart() and a logStateChanged signal. The tests then need a way to reach widgets that does not depend on members.

WindowPart already finds children by object name, so I'll use it with plain Qt types. That means QComboBox "rateCombo" and QPushButton "okButton" in the dialog, and QPushButton "BtnStart" in the window. This avoids adding friend declarations or test-only accessors. It depends on those object names actually being set. "rateCombo" and "okButton" in LogStartDialog still need checking, because the old member names differ. The names also have to be unique inside the window, or WindowPart could return the wrong widget. The test should still show that the chooser appears and that logging starts, with LogMode reaching 0 within the timeout.